Candidate lookup misreads some common typing. An apostrophe break is ignored by most lookups: xi'an still offers 先 and words read as xian, and completions or initials can run across the break. When a phrase is checked by each character's most common sound, 银行 is lost for yin'hang. Typing lue or nue for lüe and nüe (zhanlue) finds nothing, because the dictionary spells these lve and nve. A lone vowel such as e puts 恩 ahead of 额 or 饿. Candidates should respect typed breaks, accept the ue spellings, and rank exact one-letter syllables first.

Today query_candidates handles an apostrophe by splitting the text on it and segmenting each part, which gives the right syllables. It then joins the letters and passes them to query_text. Every lookup there works on the joined letters. chars_for_key gets the whole string, phrases_for_key matches the letters run together, and phrases_for_initials and chars_for_initials read every letter as an initial. completions runs as well. So xi'an reaches the dictionary as xian, and the break only affects the segment count. The layer above probably worked around this by filtering on each character's most common reading. That filter drops 银行 for yin'hang, since 行 is usually xing, and it probably needs a look once this changes.

The break has to be honoured inside the lookup itself. I'll use the helpers for runs between breaks and drop empty runs, so a leading, trailing or doubled apostrophe adds nothing. If fewer than two runs remain, the break divides nothing and I treat the text as unbroken. With two or more runs, I keep only phrases whose syllables can fall on the breaks. I'll fetch phrases for the joined key along with their per-character initials. BrokenRuns then checks the fit with a small dynamic program over each run. At every position it knows which syllable lengths start there. A run must be consumed entirely by whole syllables, and the first letter of each syllable must equal the next initial. I could check readings instead, but that brings back the 银行 loss, because initials allow any valid syllable split rather than one fixed sound. I also reject rows where the character count differs from the number of initials.

With breaks, single characters come from the first syllable only, and the initials lookups and completions are skipped entirely. Any of them would read letters across the break, and a later syllable gives a character no business appearing first.

For lue and nue, the table only knows lve and nve. I'll convert the typed text once at the entry point with spelled_as_table, before anything else reads it. It only swaps u for v where lue or nue is a syllable in the best split, so luer stays lu plus er. It keeps the length, so run offsets still line up with what the user typed. The typed string is still passed through as the key for the user's own words. That is now the converted text, which probably needs a look at how user words are stored.

For a single character, query_one_char currently sorts by weight, then by word, so a frequent word that merely starts with e, such as 恩, can beat 额. When the letter is a full syllable, I'll also merge chars_for_key, collect the exact-key chars and phrases into a set, and order that set ahead of the rest. Inside each group, by_weight_then_word still decides. Consonant letters are not full syllables, so they keep the old order.

Tests should pin down these cases. xi'an should yield 西安 and not 先. yin'hang should keep 银行. A trailing apostrophe, as in xian', should behave like xian. A doubled apostrophe should give no empty syllable. zhanlue should find the lve word, while luer stays unchanged. For e, 额 or 饿 should rank above 恩, and a single consonant should keep the plain weight order.